Just opening the equation solver screen, or starting to edit a bound, writes a limits item into storage when none exists. When that write fails, the Lower and Upper lines vanish from the list. Viewing should change nothing in storage, and the bounds should always be listed, showing their defaults until the user stores some.

Today EquaSolverDrawLines gets the bounds through EquaSolverReadLimits. When "EQSLVLMT" is missing, that function creates it with the defaults, so merely drawing the screen writes storage. If the write fails, it returns an error, `bounds` is false, and every IsBound entry is skipped. That leaves later lines on different rows than the `cursor`/`top` row math in EquaSolverScreen expects. The edit path in EquaSolverScreen also calls EquaSolverReadLimits just to prefill the prompt value. I will split the read of the stored bounds into a helper that reports whether any exist. A new display-only EquaSolverShownLimits falls back to DefaultLimits without writing, and both call sites will use it.

I am keeping EquaSolverReadLimits and its create-on-miss behaviour for the callers that really need the item. I am not changing its contract. The malformed-bound handling stays shared: a stored bound that is not well-formed still reads as its default. Because the shown bounds are always valid, the skip of bound lines goes away, and the rows always match the cursor.

A test should open the screen with no limits item and check three things. Both bound lines appear, with -9E99 and 9E99 per the header comment. No item gets created. Editing a bound then writes it through EquaSolverWriteLimit as before. It is also worth checking that a stored malformed bound still shows its default.